Compacting a closed database into a new file should not pay for the large page cache that normal connections use for ranking edits, since compaction reads each page once. Normal working connections should keep the large cache and busy timeout.

Right now the `Connection` constructor sets `PRAGMA cache_size = -16384` inline after opening, with a comment tying that size to ranking, which edits a lesson's grade records in score order. That setting lives only inside `Connection`. Any other handle, such as the one the compaction routine probably opens to write a compacted copy, has to repeat it or go without. Compaction makes a single pass over the pages, so a large cache only costs time there. I want two named groups of settings. The working group holds the busy timeout (`kBusyTimeoutMs`) and the large cache, and the constructor uses it. The compaction group sets `cache_size = -2000`. Keeping them as free functions lets compaction code that does not go through `Connection` use them.

Before moving the busy timeout into the working group, I need to check whether the constructor or the open path already sets it. If so, it would be applied twice, which is harmless but should be cleaned up. I also need to confirm `kBusyTimeoutMs` is in scope where the new functions sit. The compaction code then has to call the compaction settings on its handles. That call site still needs a look, since I am not changing it here.

A test should check that a `Connection` reports `cache_size` -16384 and a non-zero busy timeout, and that a handle given the compaction settings reports -2000.